Several statements in this source file are longer than the project's line-length limit, or have their continuation arguments wrapped in a way the formatter would not produce. The other host and virtual-printer sources carry the same kind of drift: overlong lines, misaligned trailing comments, a split one-line else. The result is noisy reviews and formatter churn whenever someone touches these files. The file should match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

In the head-rotation setup, m_lines is assigned from quorvel::CopyLinesFor and quorvel::RotatedLineBits in a single line that runs past the column limit. In DescribeCopy, the m_stream.resize call over quorvel::CopyStreamBytes is already wrapped, but the break falls after m_areaLines, so its first line is still too long. The ApplyPassMaskRows call inside the per-channel loop is wrapped the same way: the first line, which ends at m_maskLineBytes, is overlong. Nothing is wrong with the logic. These lines simply do not match the formatter's output, which probably means they were hand-edited after the last formatting run.

I want exactly what the formatter gives and nothing more. For the assignment, that means breaking after the equals sign and putting the whole right-hand side on one indented line, which then fits. I leave it as one expression and do not introduce a temporary for the copy member, because that would be a code change dressed up as formatting. For the two calls, I keep the arguments aligned under the opening parenthesis and only move where the breaks fall, so m_areaLines and m_maskLineBytes start the next line. Argument order and every value stay exactly as they are.

The other files get the same treatment: wrapping the throw statements, realigning trailing comments on constants and members, and putting a short else on one line where the style allows it. Because only whitespace and line breaks move, no behaviour can change. The check is that the project still builds and its existing tests still pass. A formatter check run over the file should also report nothing, which is the one thing worth enforcing going forward.